The logo timing in the benchmark does not reflect how the main program converts a logo. The photo sits loose in the shared work folder beside the other peers' output, under the name CORP_LOGO.jpg. It should sit in a skin-style folder of pictures, so the measured cost matches real use.

Today the logo measurement copies the first photo to CORP_LOGO.jpg directly in work.path(). It runs MH_SNAPSCALE_EXE on it with /q85/w80/h54/r0 under an offscreen platform, and runs vipsthumbnail with its output pattern also in work.path(). That folder already holds the other peers' lists and outputs, so the tool works in a directory unlike the skin folder the main program converts in. Whatever the tool does with its surroundings probably distorts the numbers: scanning siblings, writing beside the source, or name handling.

I'll create a dedicated skin subfolder with QDir().mkpath. I'll copy the photo there as CORP_LOGO_new.jpg, which is probably closer to the name the main program hands over, and point vipsthumbnail's -o pattern into the same folder so both tools see identical conditions. Moving only the source would leave the peer writing elsewhere and skew the comparison. The seven-run loop and the commands' arguments stay as they are. The comment should say why the folder matters. One thing still needs a look: whether the skin folder is cleaned up along with work or must be emptied between runs.